The byte-reorder and 16-bit RGB picture kernels each carry their own copy of the same row and span loop. That loop runs last row first and last span first, and copies each span out before writing it so that a frame can be converted in place. Having it twice invites the two copies to drift apart. The in-place walk should live in one place, and each layout should state only how one stored pixel becomes a BGRA word.

Today Reorder::Run and Rgb16::Run both walk the frame from the last row down. Within a row they go from the last kSpan-sized span back to the first. Each span is copied into a stack buffer before the output is written, because the output row is never smaller than the stored one. Only the per-pixel body differs. Reorder writes four bytes B, G, R, A and uses 255 when kA is negative. Rgb16 reads a uint16_t array and widens the 5- or 6-bit fields into a word. I want a single template beside OutRow, parameterised on the stored bytes per pixel and taking a callable that turns a pointer to one pixel's bytes into a uint32_t word. Passing a lambda keeps each kernel's conversion inline, where a function pointer or a virtual call would not. The template owns the ordering, which is the part that makes in-place conversion correct, so its comment has to say why the order matters.

Moving to the shared walk has some edges. Reorder now builds a word, B | G<<8 | R<<16 | A<<24, and copies the word array out. That matches the old byte order only on little-endian targets; the Rgb16 path already copied words this way. Rgb16 now reads each 16-bit value from two bytes as little-endian, where it used to memcpy into a uint16_t. That is the same on little-endian hosts and arguably more exact elsewhere. A partial last span, where n is less than kSpan, must still work. Tests should convert with out aliasing stored, for widths not a multiple of kSpan and for several rows. They should check each layout against the plain per-pixel formula.